Scripted runs can only select, type, set a value or press a button in a dialog. They cannot double-click a list entry, or give focus to a control and take it away. Dialogs that react to those things therefore cannot be driven or tested from a script. Scripts should be able to say "dialog ID double CONTROL INDEX" and "dialog ID focus|blur CONTROL", with clear errors when these are malformed.

The script line parser handles "dialog" with four verbs. "press" takes a control. "select" and "value" take a control and a number. "text" takes a control and text. Any other verb falls through, and the usage message lists only those four. To add a double-click I can reuse the "select"/"value" branch, because "double" has the same shape of CONTROL and NUMBER (the index to double-click). The kind is then picked by a three-way choice instead of two. Focus and blur take only a control, like press, so they get their own branch with a need(5) check and a message that names the verb. They map to DialogFocus and DialogBlur. I also widen the top-level error text so that it lists the new verbs.

The event kinds have to exist in the ScriptEvent enum, and the header comment should document the syntax. The player needs cases that select and then double-click, or that call Focus with true or false. Tests should check that "double" parses b and c, that "focus"/"blur" parse b, and that missing or non-integer arguments return the verb-specific messages.